The fake registry dump in the tests has its own copy of the Linux uevent parsing: it splits the text into lines and keeps the POWER_SUPPLY_ key/value pairs. If the real parser's rules change, the fake can quietly drift and the tests no longer check how Linux reads a uevent. The fake should read its text through the same parsing the Linux reading uses, so the two cannot disagree.

Today FakeRegistryDump::branchValues converts the branch text to a std::string held in the member `parsed`, then walks it line by line. It keeps each line that starts with "POWER_SUPPLY_" and has an '=', and emits the key after the 13-character prefix together with the value after the equals. The Values it returns are views into `parsed`, which is why that string lives on the fake and not in the function. This is a second copy of the uevent rules, maintained by hand. The real platform code probably has its own version, and the two can already differ on details such as a line with no '=', or bytes that are not UTF-8.

I want to include the Linux PowerSupplyUevent reader and let the fake build one from `text->toUtf8()`, then return its `values()`. The views still need a home that outlives the call, so `parsed` becomes an `std::optional<PowerSupplyUevent>` reset with `emplace`. The hand parser's `<algorithm>` and `<string>` includes can then go. Before I rely on this I still need to check that PowerSupplyUevent owns its bytes, so the returned views stay valid after the call. The existing reader tests should keep passing unchanged. Any difference that shows up would point to a real difference in parsing, not a bug in the fake.